Computed styles do not handle CSS math functions such as calc(), clamp() and min() in length and font-size values, including mixed units like em or percentages. Pages using them get wrong sizes. The `font` shorthand should also accept a math-function size. Invalid mixes, such as adding a length to a plain number, must be rejected so the earlier declaration still applies.

The `font` shorthand currently hands `fontSize` only one token, `value.subspan(parts[p], 1)`. A size written as calc(...) is a function made of several tokens, so `fontSize` sees only its opening and fails, and the whole shorthand is rejected. I will pass the full component by measuring its extent with `nextComponent(value, parts[p]) - parts[p]`. That keeps plain sizes working and lets function sizes through. The longhand properties probably need their length parsing taught to evaluate these functions too, and that still needs a look in the other value code.

The tests in `computed_data` should pin down the main cases. calc mixing em and px resolves against the element's own font-size: with 20px, 1em + 2px * 3 gives 26. A percentage inside calc resolves against the containing width. clamp with a vw middle term is capped at its upper bound. min picks the smaller value, with 2em at the inherited size giving 32px. calc(1px + 2) mixes a length with a bare number and is invalid, so the declaration must be dropped and the earlier width:10px must survive rather than yield zero or garbage.